The clip list's scroll bar is only tested with skin strips drawn at 1x. On a screen scaled by 1.5 or 2 the program loads strips drawn for that scale, and nothing checks that the list then lays out its scroll bar, thumb, arrow buttons and bottom strip in logical pixels, as it does with the 1x strips. If it measured raw image pixels, parts would double in size and the list would lose width. The list needs the same coverage at these scales that the progress bar and the image buttons are getting.

Today the panel's Build helper makes every skin strip with Strip at the given pixel sizes: the button strip 16 wide and kArrowHeight high, a 10x10 back, a 50x12 bottom, a thumb 16 wide and skin.thumbHeight high, and a 16x10 track. Each is a plain image with a device pixel ratio of 1, so its pixel size and its logical size are the same. The suite can't tell a list that sizes its parts from logical sizes from one that sizes them from raw pixels, and that is exactly where a scaled skin would break.

I want Build to be able to draw the same skin for a given screen scale. The simplest way is a scale field on Skin that defaults to 1, so every existing test keeps its 1x strips. A small helper, ScaledStrip, draws the strip at qRound of the logical width and height times the scale and sets the device pixel ratio to the scale. The progress-bar tests need the same thing, so I'll define ScaledStrip the same way there, and each test file stays self-contained. I'll route every strip in Build through it, including the shared button strip for the up and down buttons. If only some strips were scaled, the test would mix ratios and prove less.

I'd rather not paint the ratio-2 images by hand in one new test. Passing the scale through Build means the list is built along exactly the same path as in the other tests. The only thing that differs is the images' ratio, so any failure points at how the list reads image sizes.

The new test, partsOfAScale, runs with data rows 1.5 and 2. A non-integer scale matters because it exposes rounding: 16, 10, 12 and 50 scale cleanly by 1.5, but kArrowHeight or kThumbHeight might be odd. In that case qRound gives a pixel height whose division by 1.5 is not a whole number, and the list has to come back to the intended logical size. That is probably where an implementation dividing pixels by the ratio without care would slip. Whether the list code already handles ratios, or needs changes alongside this test, still needs a look.

With up, down and bottom enabled and a height of 300, the test should pin the geometry that the 1x skin gives. The scroll area sits at (404, 0) and is 16 by 300, and the list area is 404 wide. The thumb is 16 by kThumbHeight and the up button is 16 by kArrowHeight. MaxThumbTop is 300 minus kArrowHeight minus kThumbHeight. These are all logical values, so the test fails if any part reads the doubled or 1.5x pixel size.

The bottom strip needs its own check, because its height takes room from the list. After Fill(3), the pixel at (20, 288) must be yellow and the one at (20, 287) must be kBack. That places the 12-pixel logical bottom at the foot of the 300-high list, where a strip taken at pixel height would reach higher. Comparing painted colours through controlkit::PaintedAt also shows the scaled images actually paint in the right place, and not merely that the widget sizes come out right.